On the measurement graph, value labels wider than the fixed strip left of the value axis do not fit. Today they are drawn in a narrow font and, if still too wide (say "4800.000", or six-digit nanotesla values on the general magnetic field), squashed sideways until they fit, which makes them hard to read. The labels should be drawn whole, in the graph's normal font, fully to the left of the axis. In the 50 Hz view the two stacked panels must keep their samples lined up. The pointer read-out must still pick the sample under the mouse.

Right now the header fixes the panel geometry. The value axis stands at kGraphAxisX = 36, the axes end at W − 18, and the plot width is W − kGraphSideMargins (54). The label helper in the drawing file gives each label kGraphAxisX − 4 pixels. It switches to a narrow face, and if the text is still wider it scales the painter horizontally. So the squashing follows directly from a constant axis position. Any run with values in the thousands or above loses readable labels, and a 123456 nT field gets crushed badly.

My fix is to work out the axis position from the labels themselves. A new GraphAxisX(metrics, height, input) measures, for each panel of the picture, the labels that panel will draw. It takes the widest, adds kGraphLabelMargin on the left and kGraphLabelGap before the axis, and never returns less than kGraphAxisX. The labels come from the value scale, so I'm pulling the scale calculation out into a helper the drawing code also uses, so the two can't disagree. For kind 0 there are two panels, and they have to share one axis, or their sample columns would drift apart. That's why I compute a single x for the whole picture and don't let each panel pick its own. A per-panel axis would have been simpler but breaks that alignment. I'm also not shrinking the font, because readability is the whole point.

Several things have to carry the new x. DrawGraph now returns it, and DrawGraphPanel takes an axisX that defaults to kGraphAxisX so current callers keep working. The too-small check in the panel becomes "no plot width right of the axis" and no longer compares against 54. GraphReadoutRow maps a pointer x to a sample with the same axis assumption, so it gets an axisX parameter too, also defaulted. The read-out's hooks get an AxisX function that the window supplies from the last DrawGraph result; it falls back to kGraphAxisX. The window code that stores that value and wires the hook still needs a look.

Edge cases follow. Panels with fewer than two samples, or lower than the height margin, show no curve and no labels, so they add nothing and the axis stays at 36. Negative values give labels with a minus sign, so I measure the real strings rather than guessing from the maximum. The panel letter "H"/"E" sits at the top left, and a label near the top may share its row. I'll keep an eye on overlap there, but the requirement is only that labels stand fully left of the axis. In the read-out, the axis moving between redraws means the hook must read the current value each time, not cache one.

Tests need to confirm that the fixture gets the axis back from DrawGraph. The pixel at axis is black and the one just left of it is white. The limit line and sample columns sit at positions computed from (W − axis − 18). A parameterised test over kind 0 at 5600 nT, workplace at 4000 nT and general at 123456 nT should check that the widest label's full measured width fits between the picture's left margin and the axis.